During a drag-and-drop step, the pointer over the target still follows the step's cursor setting. A step with "S0011" shows the hourglass, and one with "M0007" loads the custom cursor file. On drag steps the target should show the default pointer, and only the drag pointer should use that setting. The pointer checks only ever see the five cursor characters, so they cannot tell what kind of step they are in. They should decide from the whole step record, in line with how the pop-up menu code now reads its record. The drag pointer's behaviour should stay as it is.

Today `targetPointer` and `dragPointer` take only the five-character cursor field. `targetPointer` handles three cases. A leading 'S' gives a standard pointer whose number comes from `num::leadingInt` on the last two characters. A leading 'M' gives 99 plus a path from `cursorFilePath` on those two characters. Anything else gives the default. `dragPointer` is the same except that any field not starting with 'S' falls through to the file case. Neither function knows the step type. So on a drag-and-drop step `targetPointer` happily returns the hourglass or a custom cursor, when the target should keep the default pointer. The information needed to fix that sits elsewhere in the record.

I could add a step-type parameter next to the field. The popup-menu code has just moved the other way, though: `menuCode` and `overridePopupMenu` now take the step line and read what they need from the record when asked. Following that keeps callers from slicing out fields. It also lets me reuse `isDragAndDropStep` from the drag-drop checks, which already works on a step line. So both pointer functions will take the step line. `targetPointer` returns the default early for drag steps. The parsing of the cursor characters moves to `steprec::cursorSpec`, which yields a kind (standard, custom or neither), a number and the file digits. Both functions then switch on that kind instead of testing the first letter themselves. `dragPointer` keeps its rule that anything not standard means a file, so "X0003" and "00015" still give a cursor file.

Edge cases need care. A drag step whose field holds an 'M' spec must still give the default target pointer and must not build a file path. A line that carries only the cursor characters and no step type must not count as a drag step. The custom-cursor-file test relies on that, and I expect `isDragAndDropStep` treats a missing type as not drag, but I should confirm. A field that is neither standard nor custom, like "00000", must still give the default on a normal step.

Every caller of `targetPointer` and `dragPointer` has to pass the full step line now instead of the extracted field, and I need to find and update them. The test helper `ts::stepLine`, which builds a record from position/text pairs, is already used by the popup-menu tests, so the pointer tests can include it too. The typed-text tests are being reshaped around `steprec::lookup` in the same sweep, but that does not touch the pointer logic.

The data-driven test gets a code column for the step type, placed at position 8, with the cursor text at position 101. Ordinary steps use 9001 and keep their old expectations: 11 for "S0011", 99 with ico07.CUR for "M0007", and 0 for "00000". Two new rows pin the fix: 0041 with "S0011" and 0050 with "M0007" both give pointer 0 and no file. The drag rows run under 0050 to show `dragPointer` is unaffected by the step being a drag step. In the custom-cursor-file test, "M0007", "M0008" and "M0009" become step lines carrying only field 101. The valid file must still give a bitmap cursor with hotspot (7, 9), and the missing and broken files must give none.